Some test sources are not laid out the way the project's formatter wants. Trailing comments on neighbouring lines do not line up, and some wrapped expressions break where the formatter would not. Running the formatter should leave these files unchanged, so formatting noise stays out of real diffs.

In the ClearAllTest case, there are two consecutive EXPECT_EQ lines with trailing comments. They check that CurveB keeps 0.5 and that Stage1 still has a count of 2. The first comment is placed with two spaces after its statement, and the second comment starts further right. The formatter aligns trailing comments on adjacent lines, so it would move the first comment over to match the second. That is the only difference in this file. I am making only that edit and not rewording the comments or touching the assertions, so the test's behaviour stays exactly as it is.

The same issue shows up elsewhere. A window test has comments that are misaligned in the same way. A calibration list test has a PeaksAt initializer and a ShowIndexLines expectation that wrap differently from how the formatter would wrap them. I am fixing those along with this one so that the whole test tree formats cleanly. There is nothing new for a test to pin down. The check is simply that the formatter reports no changes and that the existing tests still pass.